When a background blur ends on a turn and effects are off, the layer record keeps the wrong position. Applying that record again draws a different picture from the one the blur left on screen. The saved state should describe the same picture: the turn about the point the blur was centred on, with its zoom and angle. This matters because a restored layer should look the way it did. The existing check only uses a centred point, so it misses the mismatch. It should cover an off-centre turn and compare the resulting pictures.

Today `RecordBlurEnd` takes the rectangle that `ComputeScaledRect` or the blur assist call produced. For a turned blur it stores that rectangle's x and y as the record's position, along with the zoom and angle. A layer's rotation, though, is recorded as a centre, zoom and angle; `SetLayerRotation` takes the angle, scale and a centre. So a reapplied record turns about the rectangle's corner instead of the blur's centre. The existing test asks for the blur at 640, 360 and checks only the angle, the scale and that no zoom rectangle is set. It never looks at where the turn sits, so it cannot catch this.

I plan to pass the blur's own centre (cx, cy) into `RecordBlurEnd` together with the `ZoomRect`. When the turn bits are set, it stores the centre. The rectangle is used only for the unturned zoom, which still becomes zoomLeft/Top/Right/Bottom. I considered deriving the centre back from the rectangle, but that is needless when the callers already hold x and y. In `StartBgBlur` those are the path end or the command point; in `CallBgBlurAssist` they are the arguments. The header needs a forward declaration of `ZoomRect`.

The test moves the blur to 400, 300 so that the recorded position differs visibly from the default. It checks that x and y are 400 and 300, and the angle and scale as before. It also composes the screen right after the blur. Then it feeds the record's angle, "1.5" and the recorded centre into `SetLayerRotation` on set 0 and composes again. Finally it compares the three low colour channels on a 7-pixel grid over 1280×720, allowing a difference of at most 4 for resampling. The unturned zoom case that follows stays as it is.